The file-handling code (atomic writes, "write only if new" files, capped reads with a status, advisory locks, output descriptors, the game folder paths and printable names) sits inside the platform layer and shares its namespace with the clock, controls and window code. It is really a separate concern with its own tests and fuzzer. Please give it a module and namespace of its own, and update every caller, test and fuzz target. Behaviour must not change: the same writes, reads, locks and failure results, and the same stderr messages.

This fuzz target swaps the file system calls for an in-memory model. It fills `platform::file_calls` with its own DoOpen, DoRead, DoRename, DoFlock, DoSuffix and the rest. It then runs one of five operations on a target: WriteFileAtomic, WriteNewFile, ReadFile with a cap, a FileLock held for a moment, or OpenOutputDescriptor. Afterwards it resets the call table and checks invariants. No descriptor may stay open. Nothing outside the folder may change. A read may only report kOk with the file's exact bytes, and a kMissing read means no file is there. With no injected failure, a regular file within the cap must read as kOk.

All of that code stays the same in meaning. Only the module it reaches into moves. The file helpers are leaving `platform/` for their own `files/` directory, and the namespace changes from `platform::` to `files::`. The reason is separation. The platform layer should be about the OS and the window, and the file code already has its own hook table, its own tests and this fuzzer. I thought about keeping aliases in `platform` that forward to the new names, so callers could move later. But that would leave two names for one thing, and the set of callers is small enough to change all at once. The other files making the same move show the pattern: the hs_file reader and writer, the startup code that reports output errors, and the safe-files tests. The SIMD path description also leaves `platform` for `render` in the same pass, so DescribePaths becomes a render call.

In this file that means switching the include to "files/files.h" and changing every qualified name. These are the file_calls assignment and its Reset, FileRead, WriteFileAtomic, WriteNewFile with NewFileResult::kWritten and kExists, ReadFile, FileLock, OpenOutputDescriptor, the close through file_calls, and ReadStatus kOk and kMissing. With the shorter prefix, the kOk-bytes check and the no-failure-must-read check probably fit on one line under the formatter's column limit, so they get joined. That is formatting only. The conditions, including `file->second.bytes.size() <= cap`, must stay exactly as they are.

Some things still need a look. The brace list assigned to file_calls depends on the order of the members in the call-table struct. The struct only moves, so the order should hold, but I'll check it. The build rules for the fuzzer, the tests and the main binary must point at the new directory. Any leftover `platform/files.h`, `folders.h` or `printable.h` include elsewhere would fail to compile, which makes it easy to find.

For tests, nothing new is needed. The existing safe-files tests and this fuzzer already pin the behaviour down: kExists for a dangling link, permission bits kept, odd files read as unreadable, and an EIO in the middle of a read. They should build against the new names and pass unchanged, and the fuzzer should run its corpus without an abort.